When several engines autosave games into the same folder at the same moment, their PGN output can interleave in the shared autosave file, and the games end up spliced together and unreadable. Each saved game should land in the file whole, so the autosave file stays valid PGN.

Today the autosave writer hook takes an open FILE* and the front end's write_autosave_game writes into it piece by piece. It writes the tags and settings with many fprintf calls, and the moves follow. end_game opens the autosave file in "a+" and hands it over. Another process appending to the same file at the same time can land its writes between ours, so two games get mixed. Buffered stdio flushes in chunks, so I cannot rely on it to keep a game together. I am changing the hook type so the writer returns the whole game as a std::string. The book layer then writes it with one append through platform/files.h. Locking the file from inside the front end's writer would also work, but it spreads the file handling across layers. Returning text keeps the front end free of file I/O, which is why <cstdio> leaves this header.

The front end's writer and its helpers, write_tags and write_settings, switch to append_format into a string. end_game must still write nothing when no writer is installed. The header write keeps its rule of not creating a missing file, so that call passes false. The fatal-error and tablebase log writes move to the same append helper. A test should check that a saved game's text is byte-for-byte what the old stream output was. It should also check that a missing autosave file is not created by the header.